The COM ABI test file has a test that only re-checks that HRESULT constants such as E_POINTER, E_FAIL and REGDB_E_CLASSNOTREG carry their Windows numbers, plus a few FAILED/SUCCEEDED checks. It adds bulk without much value, and the ABI suite should be trimmed down to the checks that actually guard behaviour.

In the ComAbi suite, HresultsCarryTheWindowsNumbers casts each of E_POINTER, E_INVALIDARG, E_FAIL, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and TYPE_E_LIBNOTREGISTERED to uint32_t and compares it with a literal. It also checks HRESULT_FROM_WIN32(10054) and confirms FAILED(E_FAIL) and SUCCEEDED(S_FALSE). Each of these only compares a constant or macro result with a fixed Windows value. The test suite is being consolidated elsewhere too: the BSTR and error-info tests are being merged into fewer, denser cases, and the registry buffer cases are being cut down. This test belongs to the same cleanup, so I am dropping it whole instead of folding it into another test.

Before I delete it, I need to confirm that no other test pins these numbers. Code that passes HRESULTs to other components probably relies on their values, so if nothing else covers them I may want a short check to remain. The neighbouring tests, InterfacesHoldOnlyTheirVtablePointer and StandardIidsMatchTheirRegisteredForm, stay unchanged. No other code has to change with this.